Our Linux shim for GetVolumeInformationW reports the file system name based only on what statfs returns. A FAT or exFAT volume that is mounted through FUSE, for example a USB stick mounted by fusefat or exfat-fuse, therefore shows up as "NTFS". Callers that check the volume type, such as IsNtfsVolume, then decide the volume has no FAT file size limit and treat it the wrong way. A FUSE-mounted FAT volume should be reported as "FAT32" and a FUSE-mounted exFAT volume as "exFAT", the same as the kernel-mounted ones. Every other file system should still report as "NTFS".

At the moment GetVolumeInformationW calls statfs on the path and starts from "NTFS". It changes that to "exFAT" when f_type is 0x2011BAB0, and to "FAT32" when isFatType matches, which covers 0x4d44 (msdos/vfat) as well as exFAT again. That check only works when the kernel driver is the one serving the volume. With FUSE, statfs returns the FUSE magic, 0x65735546, no matter what driver runs in user space. So a FAT stick mounted by a FUSE driver falls through to "NTFS". The name of the actual driver appears only in the mount table, in the type field after the " - " separator of /proc/self/mountinfo, written as "fuse.fusefat" or "fuseblk.exfat".

My plan is to stat the path, build the major:minor string from st_dev, and look for the mountinfo line whose third field is that string. I then take the field after the "-" separator and keep the part after the first dot. I match on the device number instead of comparing path prefixes against mount points. Every file on the volume shares the same st_dev, so I avoid trouble with symlinks, bind mounts and escaped spaces in mount points. One catch is that /proc files report a size of zero, so I need to read the whole file with readAll instead of looping on atEnd. The driver names I map are "exfat" to exFAT, and "fusefat", "vfat" and "msdos" to FAT32. Anything else stays "NTFS". That keeps the existing rule that every file system without FAT's size limit counts as NTFS. I'll move the magic numbers into named constants and move the type-to-name mapping into a single helper. After that, isFatType has no remaining purpose, but any other callers should be checked before it is deleted.

Some edge cases. If stat fails, for example on a path whose folders haven't been created yet, or if mountinfo can't be opened, the helper returns empty and the volume gets "NTFS". That's the same result as today. The lookup only runs for FUSE, so ordinary volumes pay nothing extra. Malformed lines, meaning ones with fewer than three fields, no separator, or nothing after it, are skipped. I need sys/sysmacros.h for major and minor.

For the test, the old one compared IsNtfsVolume against whatever GetVolumeInformationW said, which proves nothing. The replacement should mount a real small FAT image in a temporary folder, and skip when that isn't possible. It should then check that IsNtfsVolume is false for files on that volume and true for the surrounding folder, and that GetVolumeInformationW on the mount root returns "FAT32". The case of a path not made yet under the mount point also needs a check: stat fails there, so IsNtfsVolume probably has to resolve an existing ancestor. That still needs a look.